The test suites keep two separate synthetic-mesh helpers. The transfer tests use a TestMesh made of a list of blocks, and the search tests use a single-block TestMesh with flat coords and connectivity. Tests and benchmarks that need both, for example the quadratic transfer cases, have to convert one into the other. The MapField benchmark depends on the transfer-test header and reaches into `blocks.front()`. I want a single shared mesh helper that transfer tests, search tests and this benchmark all use, so mesh builders are written and fixed in one place.

Right now the benchmark includes the mapper tests' TransferTestMeshes header. It builds its source with `transfertest::HexBox` and its target with `transfertest::TetBox`. Its `WriteMesh` helper copies `mesh.coordinates` and then writes one element block. That block comes from `mesh.blocks.front()`, which supplies the element count, type, nodes per element and connectivity. Only the first block is ever written, so the multi-block structure adds nothing here. The end-to-end tests show the same pattern. `ScratchDatabase` loops over blocks, but the point-field code still assumes the first block, and the quadratic tests have a `Quadratic` adapter that wraps a search-test mesh into a one-block transfer mesh.

The search tests' mesh already has what every caller needs: flat `coords`, a single `type`, `nodesPerElement`, `connectivity`, `ElementCount()` and `NodeCount()`. So the shared mesh moves to a support location under the `zor_test_mesh` namespace, with that single-block shape. The box builders, `HexBox`, `TetBox` and `QuadGrid`, sit next to the search meshes there. I could keep the block list and convert the search meshes into it, but every caller uses exactly one block. A flat mesh removes the adapter and the `front()` calls rather than adding more of them.

In this file the work is the include path, the `using` declaration and the `WriteMesh` body. `WriteMesh` now writes one `AddMeshElements` call from the mesh's own fields, and the node write uses `coords`. The two builder calls change namespace, and their arguments stay the same. Other files need matching edits. `ScratchDatabase` drops its block loop. `PointPositions` and the threaded-mapping test read `ElementCount()` directly. The search tests switch their `Point`, `TestMesh` and builder names to the new namespace. The old `Quadratic` adapter goes away.

There are no behaviour changes to test. The benchmark should still build, write the same hex source and tet target, and run `MapField`. The existing end-to-end and search tests are the check that the moved builders produce the same meshes as before: the same node counts and connectivity, and the same results.